Today only the built-in virtual camera is installed as a device driver, so real cameras attached over USB never enumerate and cannot be opened. Physical cameras should be found and usable alongside the emulated one, without disturbing how the emulator is set up or selected.

InstallDeviceDrivers runs once under a std::call_once. At present it registers only the emulator's driver and then, if VANTIX_EMULATE is set and non-empty, plugs emulated cameras from that specification. Nothing else gets registered, so real hardware is invisible. The fix is to register a libusb-backed driver right after the emulator's, in the same once-only block, so the pair is installed together and never twice. Order matters little here. The virtual camera's paths are claimed by a marker, so the two drivers should not fight over a path, and registration order only decides which cameras enumerate first. I want a comment to say that, so nobody later reorders on the belief that it changes ownership.

The new driver also needs error codes that the emulator never produced. An access-denied value for "no permission or interface busy" is probably the main one. Real transfers can also time out, so a direct-frame read that times out should be aborted on its own endpoint and then return. A controller test should pin this: the timed-out DirectRead fails, and the next ReadFrameDirect still succeeds.